The test sources each carry a private, hand-written UTF-8 encoder, and these copies have begun to drift in name and argument order. The test helper that builds UTF-8 text from a u32string should use the project's one shared encoder. That way every test encodes characters the same way, and a fix to encoding lands in one place.

Right now `utf8Of` encodes each char32_t itself. It branches on the 0x80, 0x800 and 0x10000 boundaries and emits one to four bytes with the usual lead and continuation masks. The conversion test does the same in its own `appendUtf8(out, point)`, and a sibling test carries its own UTF-8 form check. The project now provides a shared `foundation/utf8.h`, which the other tests are switching to. So I include that header here as well and cut the loop body down to one `appendUtf8(c, out)` call per character. I need to watch the argument order: the shared function takes the code point first and the output string second, which is the reverse of the old local helper in the other test.

Nothing about the output should change for the code points these tests feed in. The old branches did no checks of their own on surrogates or values past U+10FFFF, so I should probably confirm how the shared encoder treats those. The existing tests that compare UTF-8 and GB18030 round trips through `utf8Of` should still pass unchanged, and that agreement is the check I rely on.